When the visualiser is hosted inside the player's window, its render window does not respond to input. The player runs its own message loop, and that loop knows nothing of the display connection the render window uses. Pressing Esc in the hosted render window, or clicking it or asking it to close, does nothing. Esc should close the render window. The player itself should keep running and get no quit. A test should cover this so the hosted path keeps handling input.

Today `CWMPVisAppSingelton::Render` returns early when the engine did not initialise, then skips drawing while the host window is hidden. Nowhere does it drain the events queued for our render windows. In standalone mode the app's own loop pumps the system through `PeekAndDispatch`. When the player hosts us, that loop never runs, so keys, clicks and close requests sit on our display connection unread. The only regular entry point the player gives us is the per-frame render call, so that is where the pumping has to happen.

I mean to call `m_pAppType->m_pSystem->PeekAndDispatch` in a loop at the top of `Render`, after the initialisation check and before the visibility check, so a hidden window still handles its close. The quit flag it reports gets ignored, because a quit inside the visualiser must not end the player. To keep one frame from stalling behind a flood of motion events, the loop stops after a fixed number of messages, `kMessagesPerFrame` (64), or sooner once the queue is empty. The leftovers wait for the next frame. I still need to check that Esc in the system layer closes only the render window and does not tear down the engine, so that later render calls and `Destroy` still return S_OK.

The test creates the object against a test window and renders once. It finds the single child render window with XQueryTree and sends it an Escape press and release with XSendEvent. It then keeps calling RenderWindowed until the child is gone, giving up after 100 calls. It expects the child to vanish, a further render to succeed, and Destroy to return S_OK. It needs X11/keysym.h for XK_Escape.